When the namespace-based network tests cannot build their networks, for example when not running as root or without iproute2, they skip. On CI, which runs as root, a skip would quietly hide that these tests never ran. An environment variable should make such a test fail instead of skip. Skips elsewhere should keep their reason.

Today every namespace test but one, including the multi-host fixture in SockMultiTest::SetUp, calls CTestNetwork::Unavailable() itself and does GTEST_SKIP with the reason whenever it is non-empty. The skip messages differ between files, and one file wraps the check in a local SKIP_WITHOUT_NAMESPACES macro. One test just returns early without saying why. Nothing can turn a skip into a failure. So if the CI run, which is root, lost its ability to create namespaces, the suite would still pass. I'm adding CTestNetwork::Required(), which reads VL_TEST_REQUIRE_NAMESPACES and treats an unset value or "0" as not required. The check goes into one macro, VL_NEEDS_NAMESPACES(), in tests/support/NeedsNamespaces.h, and every caller uses it.

It has to be a macro rather than a function, because GTEST_SKIP and FAIL return from the enclosing test body or SetUp. In SetUp that still stops the test body from running. The early-return case in ProgramCommandLines becomes a real skip or failure, which is an intended change. tools/test-all.sh also has to set the variable. A test should confirm that with the variable set to 0 the test skips, and with it set to anything else the test fails.